Importing a local video opens the file with FFmpeg twice: once to probe it for duration and size, then again to decode the thumbnail frame at the middle second. The import should read the probe and the middle frame from a single opening of the file. That saves work on every import, and a failure to get the frame should still report FFmpeg's error text.

Today `readLocalFile` calls `probeVideo`, and when the duration is positive it calls `videoFrame` at `duration / 2`. Each of those calls `openMedia` on its own, so the container is opened and parsed twice. I want to split the internals into helpers that work on an already opened `AVFormatContext`: one that reads the probe fields, and one that seeks and decodes. Then an overload of `probeVideo` can take an optional image and an error string and fill them from the same context. The plain `probeVideo` and `videoFrame` become thin wrappers, so the other callers keep the same behaviour. I prefer this to caching contexts, which would keep file handles alive.

Edge cases: if the file does not open, the frame error gets the open error and the image stays untouched. If there is no known duration, no frame is attempted. If the file has audio but no video, the image comes back null with "no video track". My test should check that the middle frame equals `videoFrame(path, 6)` for the 12.7-second clip. It should also check that the probe's width matches the plain probe, the audio-only case gives a null image with an error, and the truncated file reports not opened with an error.